When a rectangle is refused, the ellipse only answers "no". A caller such as a rectangle-entry dialog cannot say why: no width, no height, a radius past the limit, or an outline reaching outside the int32 plane. I want the reason available without building, and it must agree exactly with what the build accepts.

BuildFromRect takes the signed width and height of a rectangle that is not normalised, floors their halves into radii, and centres the ellipse at Left + rx, Top + ry. On refusal it returns false and keeps the previous outline, so a caller learns nothing more. I mean to add a static RefusalOf that applies the same tests in a fixed order, each with its own enum value. Zero width comes first, then zero height. Next comes std::abs of w >> 1 and h >> 1 against MAX_RADIUS, computed in int64. Last, Admissible on the centre and radii. I am keeping BuildFromRect's bool contract rather than changing what it returns. A static query needs no instance, so a dialog can probably check input before anything is built. The enum also has to be declared in the header.

The order decides which reason is reported. A rectangle spanning the whole int32 width must report RadiusTooLarge before the plane is ever checked. An odd leftward or upward drag near kInt32Min floors the radius away from the centre, so the outline would reach one pixel past int32 and must report OutOfPlane. The tests should pin down each of these reasons for the existing refused rows. They should also sweep widths and far offsets near both int32 ends and near kMax, asserting that RefusalOf gives None exactly when BuildFromRect succeeds.